When the payment planner adds inputs one by one and the amount plus the fee for the current input count can no longer be represented, it keeps looking at further candidates and only reports "too large" after the loop, if the last step also overflowed. The planner should stop at the first such point and report the amount as too large, so the outcome never depends on which candidates come after.

In planPayment, `need` is a `std::optional<Koinu>` that starts at `amount` and is overwritten on every candidate with `add(amount, rule.fee(plan.inputs.size()))`. An empty result just skips the `break`, and the loop moves on to the next candidate: it fetches that candidate's previous transaction, accumulates `totalIn`, and recomputes. Only after the loop does `!need` trigger `tooLarge()`, and that check sees only the final step. So an overflow in the middle is forgotten if a later step fits, and a later candidate can fail for an unrelated reason first, for example in the lookup or the `totalIn` overflow check. Either way the reported error depends on the candidates that follow the overflow.

I call `tooLarge()` inside the loop as soon as `add` returns nothing, with a comment that planning ends there. That lets `need` become a plain `Koinu`, because every value stored in it is known. With no candidates it keeps `amount`, so fee stays zero and the shortfall message still works. The post-loop checks lose their dereferences, and the message text stays the same. A test should set up a fee rule where the sum overflows at some input count, followed by a candidate that would otherwise fail differently, and check that the result is the too-large error.